The mixing benchmark's counter meant to show how much of one core the audio callback takes is hard to read and may not measure the right thing. It reports a bare fraction derived from the benchmark library's own timing, which probably counts more than the mixing thread's work. We want a counter that gives the mixing thread's own CPU time per second of sound, as a percentage.

Today MixSixteenBuffers sets share_of_one_second to the iteration count as a Counter flagged kIsRate | kInvert. The library turns that into time per iteration. Since each iteration mixes exactly one second of output (a buffer of OutputRate() frames, fed to Mix in 1024-frame periods), the result is a share of one second, not a percentage. Which clock it uses is left to the library. By default that is probably process CPU time, which would also count anything another thread of the process does while the benchmark runs, such as a device or helper thread. The number I care about is the cost to the thread doing the mixing, so I would rather measure that directly than rely on the library's timer settings.

I'll read CLOCK_THREAD_CPUTIME_ID just before the state loop and again just after it. I'll convert the difference to seconds, divide by state.iterations(), and multiply by 100. The counter becomes core_percent, and the header comment should describe it the same way. I'll guard the zero-iteration case so it reports 0 instead of dividing by zero. The span also covers the loop's own bookkeeping and DoNotOptimize, but that cost is tiny next to mixing a second of sound. A sanity check should pin down that core_percent roughly equals the reported per-iteration time in milliseconds divided by 10 when the mixing thread is the only one busy.